When several copies of the program start at almost the same moment, each one looks through the process list, sees the others, and ends. The result can be that none of them keeps running. What is wanted is that exactly one copy of a given program runs per user, however close together the copies start. The others should still learn which process is the running copy. The answer has to come from something that lasts for that copy's whole run, not from a snapshot of the process list taken at startup.

Today findAnotherInstance reads listProcesses from /proc and looks for another process with the same executable name and user. That is a snapshot with no ordering. Two copies started together each see the other and each decide to step aside. I need a single owner that the kernel picks, so I'll add a lock that is held until the process ends. The POSIX file gains lockForTheRun and privateRuntimeFolder, declared in the header. The caller builds the lock path from the case-folded executable name. It uses $XDG_RUNTIME_DIR, but only when that folder is absolute, a directory, owned by geteuid(), and has no group or other permission bits. Otherwise it falls back to the user data folder.

I choose an fcntl record lock over flock() because F_GETLK reports the holder's pid, and the caller wants to return that pid. The file is opened with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The descriptor is kept open on success, since closing any descriptor of the file drops a POSIX record lock. There is a race to handle. The holder may exit between a failed F_SETLK and the F_GETLK, and then F_GETLK reports F_UNLCK. So I try the lock up to three times. If the error is something other than EACCES or EAGAIN, or the file cannot be opened, I return -1. On -1 the caller falls back to scanning the process list.

A test should check several things. A second process locking the same path gets the first one's pid. After the holder exits, the lock can be taken again. An unopenable path gives -1. The runtime folder is rejected when its mode is loose, its owner is wrong, or the path is relative.